The answer-latency benchmark lives in one long main function, and its teardown (stopping the springboard host and the relay, closing the private bus daemon, deleting the scratch directory) only runs on paths that reach the hand-written cleanup. If the bus cannot be opened after the scratch directory and package copy are made, the program returns and leaves that directory behind. I want every exit, early or late, to stop what was started and delete the scratch tree. The command line, the exit codes and the printed report should stay the same. Setup, one measured call, the bare ping and the report should also be easier to read apart.

Today main parses --calls and --speed, then does everything itself. It makes a scratch directory, starts a private bus, copies ORVELLA_PACKAGE_DIR into a root, opens a client bus and subscribes to the host's ready signal, the trace events, the relay's RelayReady and Pong, and the modem's answer request. It then spawns the springboard and the relay. Only after that does it define a `finish` lambda that stops both processes, resets the daemon and removes the runtime directory. Every failure after that point goes through `finish`, but the earlier ones do not. In particular, a failed `platform::Bus::open` returns 3 with the scratch tree and the copied package still on disk. The state shared by the subscription callbacks is a set of locals captured by reference, and `ping` and `answerByWaving` are lambdas over them. That works, but it makes the control flow hard to follow.

The cause is that cleanup is a value someone must remember to call, not something tied to scope. I'll move the pieces into a small class in the anonymous namespace that owns the runtime path, the daemon, the client bus and the two pids, with the flags and timestamps as members. Its destructor stops the springboard and the relay, resets the daemon and removes the runtime directory if one was made. `start(speed)` returns a `platform::Result<void>`, so main can warn and return 3 just as before. `call(i)` returns the latency or nothing, warning with the same "was never armed" / "was not answered" messages. `ping` pushes into a caller's vector. The percentile printing and `bench::meets` checks go into a separate `report` function that ends with `bench::finish()`.

I could simply hoist the `finish` lambda above the first failure point, but it would still need calling on every return and would keep all the by-reference state in main. A plain scope guard would fix cleanup but not the readability. An object with a destructor does both. The subscription callbacks then capture `this` rather than locals, which is fine because the bus they live on is a member and goes away with the object.

Edge cases follow from partial starts. If `start` fails before spawning, the pids are still -1, so `sim::stopProcess` must tolerate -1. I still need to look at that. The runtime path is empty if `bench::scratchDir` was never reached, hence the emptiness check before `remove_all`. Member destruction order matters a little. The daemon is reset in the destructor body, and the client bus is destroyed afterwards with the members. That roughly matches today, where the daemon was reset inside `finish` and the bus outlived it to the end of main. In main I put the object in an inner block so that the host, the relay and the daemon are down, and the directory gone, before the report prints. Today `finish(0)` runs only after the report, so that ordering changes slightly, but the report only reads the two vectors.

Behaviour that must stay fixed: the `--relay` entry point, the defaults of 200 calls and speed 100, and the clamps. Exit code 3 stays for a failed start and 1 for a failed call or a silent relay. The two pings after each call stay, so bare and phone samples are taken under the same machine load. The 0.002 s pause after ending each call stays too.

To check it, I'd run the benchmark with a small --calls and confirm the output format and the targets are unchanged. I'd also force a start failure, for example an unreachable bus, and confirm it exits with 3 and leaves no scratch directory or stray springboard or relay processes. I'd do the same for a mid-run failure that returns 1.